The case form reopens its name lists every time it refreshes, on each move between cases. With thousands of names this takes seconds. Those lists should be read again only when the folder's data may have changed since they were read, whether the change came from here or from another workstation.

Today TExpediente::Refresca closes and reopens the four name lists (FAboCli, FProcu, FAbogados, FPeritos) on every refresh. Nothing lets a query tell whether its rows are out of date. The connection is about to offer DataVersion: a number that holds steady while no data changes and moves when some does. A connection that cannot tell returns a new number on every call. So TQuery only needs to note that number when it reads its rows and compare against it later. I take it in ReadResult, before stepping the statement. That way a write that lands while the rows are being read moves the number past the one I stored, and the list is seen as stale rather than trusted.

DataChanged must answer true when the query is closed or has no FConn, because in those cases there are no rows worth keeping. A server connection always looks changed, so it keeps today's behaviour. Tests should cover several cases. Plain reads and other queries must not flag a list. A write by another workstation, or a Post through a different dataset here, must flag it. Asking twice must give the same answer. After reopening or refreshing, the flag must clear, and a closed list must report true.